Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and some include blocks are out of order. Running the formatter on these files produces unrelated churn, which hides real changes in review. The files should be brought into line with the style, with no change in behaviour.

In MosquittoClient, Init has a signature that is too long, the LogWarn about a failed first connect wraps in the wrong place, and IsConnected is written as a one-line body. The other touched files have the same problems. ClockWatch has one-line helpers such as formatUTC, bootId and handSetPath. There are overlong LogErr, LogInfo and LogWarn calls in channel output setup, script output logging and VLCManager. HomeAssistant and the VLC file have unsorted includes. HomeAssistant::Announce has a misaligned continuation line.

I plan to run the formatter over the whole tree rather than fix lines by hand, so everything ends up agreeing with the one style. Non-empty function bodies move onto their own lines. Empty bodies such as the HomeAssistant constructor's `{}` stay inline. Format strings in log calls stay whole, with only the argument lists rewrapped, so log text stays easy to grep.

Nothing semantic may change. IsConnected still just returns connected, and the connect-retry path still starts retryThread. Moving headers like http/ResultDocument.h into sorted order could expose an include-order dependency, so a full build has to pass. The check I want is that the build and existing tests still pass, and that a dry run of the formatter reports no changes afterwards.